The test for a CFile that notices another process changing a file it has buffered does not really prove what its comments claim. The "same size" step moves the modification time by whole seconds, not by a nanosecond. The "size change alone" step rewrites the file with a helper that probably stamps a fresh time as well. A CFile that compares times only to the second, or ignores size, could still pass. I want the test to show that each signal works on its own: a nanosecond-only time change at equal size, and a size-only change at an identical time.

Today the test writes ten 'a's and opens a CFile with shareDenyNone. It reads one byte, then pwrites "XYZ" at offset 1 and sets the mtime to 1000000000 s and 123456789 ns through futimens. After CFile::NewHostCall it expects "XYZa". The original mtime is whatever the clock said when WriteFile ran, so it differs from the new one by years, not nanoseconds. The second half calls WriteFile with twelve 'a's. That probably replaces the file and gives it a new current mtime, so size and time change together. Neither half isolates one signal.

I will pin everything explicitly. A small helper opens the path, pwrites some bytes at offset 1, ftruncates to a given size, and sets the mtime while leaving atime alone with UTIME_OMIT. Before opening the CFile I call it with no bytes, size 10 and a fixed "before" time, so the starting state is known to the nanosecond. After the first read, which should buffer the whole ten-byte file, I call it again with "XYZ" and one of two states. The first is size 10 with "after", which differs from "before" by exactly one nanosecond. The second is size 8 with "before" unchanged. Each case runs in a loop over a small table with SCOPED_TRACE, and each uses a fresh file and a fresh CFile so nothing cached carries over.

The expected content is "X" followed by the rest of the file from byte 2. The position stays at 1 after the first read, and I ask for 20 bytes to read through to end of file. The first case gives "XYZaaaaaa". The second gives "XYZaaaa": the write lands first, then ftruncate cuts it to eight bytes. Reading to the end also checks that the shorter size is honoured and not served from the stale ten-byte buffer. When the helper passes an empty string, pwrite writes zero bytes, and the check against strlen still holds. I need <cstring> for strlen.

If either case fails, it points directly at CFile's change detection. Either its time comparison is coarser than nanoseconds or it ignores size. That check would then need fixing in CFile itself rather than loosening the test. The neighbouring CFileException test is moving to the same table-driven style, so these tests stay consistent.